Each account should be registered as a chat provider, and that registration should belong to the account. Creating two accounts should make both names, such as "Quorvel1" and "Quorvel2", known to the chat registry. Destroying one account should remove only its registration and leave the other one in place. Going offline should also mark the account's open chat rooms as offline. Without this, group chat rooms can point at accounts that no longer exist or show a stale online state.

The account frame test already checks that two accounts get separate connections and wake events, that settings written on one do not leak into the other, and that destroying "Quorvel1" leaves only the second account in the list. It says nothing about the chat registry. So I want per-account chat provider registration that is tied to the account's lifetime: added when the account is built and removed when host.destroyAccount runs. I don't want a single registration done once when the plugin loads. A plugin-wide entry would survive one account's destruction and could not tell the two modules apart.

The test should check runtime::chat::isChatProvider for both names right after creation. After destroying the first account it should check that "Quorvel1" is gone and "Quorvel2" stays. That catches a teardown that removes every registration instead of only its own. The status path also needs a look. When going offline ends the session, the account should send an offline control to its rooms. The status test can pin this down by opening a room before going online and checking that room's lastControl afterwards.